Extending seeds in bulk is harder than it should be. Every run has to give --min-distance, --max-distance, --min-votes and --ratio. The two distances are not easy to know, because they depend on the library's fragment lengths. The tool also extends straight through repeats, so a contig can run past its end into a different copy of the genome. The tool should estimate the distances from the read pairs that lie inside the seeds, report the estimate, and optionally only report it. It should give sensible defaults for votes and ratio. It should stop a side where the votes show a repeat, with a way to turn that off or to set the single-copy depth by hand.

Today the option parser declares all four tuning numbers as required strings, which the helper lambda enforces with ->required(). TakeOptions parses each one unconditionally with ParseIntegerArgument or ParseRatioArgument. Leaving any of them out is a usage error. The description promises that the right side matches what lorvex prints for the seed alone, and it lists the stops no-votes through cap-reached, then no-windows and seed-too-short. No repeat notion exists anywhere in the options.

For the distances I want "both or neither". Giving one alone is almost certainly a mistake, so it should be a usage error and not a half-estimate. When neither is given, estimateDistances is set and the run estimates them from the seeds' pairs. The two reporting options only make sense when an estimate is made. These are --estimate-only, which reports and stops, and --fragments-tsv, which writes the estimate as TSV. I reject both when explicit distances are given. --estimate-only extends nothing, so I also reject it next to -o, --bases-tsv, --summary-tsv or --plot. TakeOptions has to set outputPath to "-" before this check, because the check compares against "-". The fragments file also joins the list in CheckOutputsDiffer, so it cannot collide with another output.

For votes and ratio I use defaults rather than estimates: defaultMinVotes and defaultDominanceRatio, which live in the options header. The help should show them. The integer prints with std::to_string, but a float like 1.5f would print with trailing digits that way. So I add RatioText, which formats the ratio with %g. I expose RatioText in the header, because the plot or summary output probably wants the same text. I keep the lambda but drop ->required() and return the option, so callers can chain default_str.

The repeat guard is on by default. --no-repeat-guard turns it off and --depth overrides the estimated single-copy depth. Giving --depth together with --no-repeat-guard contradicts itself, so that is a usage error. The depth goes through ParseRatioArgument. I still need to check that it is finite and strictly positive, because zero, negative values, NaN and infinity make no sense as a coverage level. The !(depth > 0) form catches NaN too. I store it as std::optional<double>, where no value means it is estimated.

The description needs rewriting. The right side is now lorvex's output "or the start of it", because the guard can stop it early. I add "repeat" to the list of stops and explain the estimate and where it is reported. I also add <cmath> and <cstdio> for isinf and snprintf. Beyond this file, the runner has to do the estimation, print it on stderr unless quiet, write the fragments TSV, and pass the depth on to the rows and the plot. Part of that is already being wired up.

Tests should pin down these cases. Each parse error needs its own test: only one distance given, --estimate-only or --fragments-tsv together with explicit distances, --estimate-only with each of the four outputs, --depth with --no-repeat-guard, and a --depth of 0, a negative value, inf or nan. Help output should show the defaults as 2 and 1.5. Leaving out votes and ratio should yield the defaults. A missing --depth should leave singleCopyDepth empty. The fragments path colliding with another output should be caught.